Every layer converter threads a base statement number down through Pair::point, Pair::vertices and the vertex writers, only so they can report BASIC statement lines for error positions. This is noisy and easy to get wrong. The writers should find the running routine's statement lines by themselves, so callers stop passing line arguments.

Today Pair::point and Pair::vertices take a uint16_t line and forward it to write_vertex and write_vertices. Those then call rt::statement(line) to turn the point into degrees and rt::statement(line + 1) to write it. The layer write_row helpers do the same with base + lines::kRow + k. The arithmetic ties each caller to a numbering scheme it has to get right by hand. The writers now use statement() with named lines, lines::kDegrees and lines::kWrite, relative to the running routine. write_vertices keeps a Block for its batched statements call. So the wrappers here simply drop the parameter.

The header comments change to match, pointing to write_vertex for the statement meaning. Callers that still pass a line must be updated, probably in the point and line layers, and those still need a look. A test should check that error positions are unchanged. A failing VAL or degree conversion should be reported at the degrees statement with nothing written. Successful writes should be reported at the following statement, for single points and for each vertex of a polyline.